When a script fails at run time on one packet of input, the error line does not say where in the input it happened. Worse, the packet still counts as a success, because the module answers OK and hands back the rows it finished before the error. Errors and warnings raised while a packet runs should carry the input position (file and line), and such a packet should be reported as failed.

Today PluginSession hands every log line to a single-string callback as "error: ...", "warning: ..." or "info: ...", with nothing about which input produced it. The module may call that callback from the window's thread or from the calling thread. The runner knows the position of the packet in hand, and PacketProcessor now exposes it as `position`. So I am changing the callback to take a position and the line. The position is filled for errors and warnings written while a packet runs, and left empty otherwise. I would rather not build the position into the text inside the session, because the caller decides how to format and print it.

To know that a line belongs to the packet in hand, I record the thread that is inside ProcessData in an atomic `packetThread_`. I set it only when there is a sink and clear it once ProcessData returns. Only lines from that thread get the position, because a line arriving from the window thread at the same moment is not the packet's line.

On that same thread I count error lines in `packetErrors_`, resetting it before each call. It needs no atomic because only its own thread touches it. processList then turns an OK answer into PT_RESULT_EXCEPTION whenever errors were counted. It still passes the partial rows on, since it returns only after handing the rows to the sink.

Every constructor caller has to move to the new signature. Tests should pin three things: an error logged during a packet comes with the position while an info line does not; a line logged outside a packet comes with an empty position; and a packet that produces rows plus an error yields those rows and the exception result.